Encrypting or decrypting a file sends each chunk to the system as its own write call. With the chunk sizes in use this means many small writes, and each write costs the system far more than copying the data would. Output should instead reach the system in large writes, so that encrypting and decrypting large files goes faster. The output file must stay byte-for-byte the same, including the checksum that is written back into the header afterwards. Any plain data held in memory along the way must be zeroed when it is released.

Today EncryptFile writes the header and then each chunk with WriteFully on out.fd(). After each chunk it adds the chunk size to a local running total, written, and calls out.startWriteback(written) so the system starts writing every few megabytes. At the end it patches the checksum in at offset 8 with WriteFullyAt. The decrypt path in the private helper works the same way through out_. Each chunk becomes one write call, and both callers have to track the byte count themselves just to drive writeback.

I want the buffering inside PendingFile, not in each caller. It gets write, writeAt and flush methods, backed by a buffer of 256 KiB. When the buffer fills, flush hands its contents to the system and adds them to a handedOver_ count. After that it runs sync_file_range once at least kWritebackStep bytes have built up since the last start. That makes startWriteback and the callers' written counters unnecessary, so they go away. Keeping one buffer per file beats a second buffer in each caller, because writeAt and commit must first flush what is buffered, and only PendingFile knows what that is. The decrypt buffer can hold plain data, so it is a SecureBuffer that is zeroed on release, and discard resets it. If the buffer could not be allocated, write falls back to writing straight through.

There are some edge cases. writeAt on offset 8 has to flush first, so the header bytes are already in the file before the checksum overwrites them. commit calls flush instead of only checking fd_, so the last partial buffer is not lost, and a failure there still reports FlushFailed. A failed write still maps to ResultCode::WriteFailed in both paths. flush returns false when there is no fd, which covers a file that was never created.

Other callers of startWriteback, or of fd() for raw writes mixed with buffered ones, need a look. Writing on the raw fd while data sits in the buffer would put bytes out of order. Tests should pin down several things: encrypted output identical to before, for bodies smaller than, equal to, and larger than the buffer size. The checksum should land correctly at offset 8. Decrypting should round-trip. A write failure mid-stream should give WriteFailed. After discard, the buffer should no longer hold data.